A table or column whose name contains statement words, such as a column named "a=b" or "x where y", or a table named "a=b", is not reliably treated as a plain name along the whole path. Find, preview, journaled replace and undo should all handle such names the same way they handle any other. The counts must be right, the preview must show the right columns and after values, the replace must write exactly those values, and the undo must restore the file. This also matters for tables without a key, which are matched by value.

Today `previewTable` does two separate things. It counts the table through `runTable`, and if the status is Found it builds a fresh `search::StatementBuilder` and a fresh plan with `planOf` from `counted.columns`. It then passes both the builder and the plan to `journal::preview`. `journal::journaledReplace` also takes a builder alongside its plan. `planOf` overwrites `plan.update` with the run's own update string when one is passed, and a comment admits that this update is kept "whatever else it is built from". As a result, the statements the journal uses can come from one place while the update comes from another.

I think this split is where names like "a=b" or "x where y" go wrong. The preview and the journaled replace rebuild or combine statement pieces through a second builder, while the run uses its own. Any step that treats those pieces as text, rather than as the quoted names the run produced, can probably misread a name that looks like an assignment or a condition. Even when the two builders agree, there are still two sources for the same plan. I still need to check exactly where inside the journal code the builder gets used.

Quoting harder in `planOf`, or teaching the journal to parse more carefully, would keep both sources in place. I would rather have one plan, made once inside `runTable` from the columns it actually read, and used unchanged by both the preview and the replace. To do that, I move `runTable` into an internal overload that can hand back the plan it made through a `journal::Plan*` out-parameter. The public `runTable` forwards `nullptr` to it. `previewTable` asks for the plan and passes it straight to `journal::preview(conn, plan, limit)`. `planOf` goes away, and `journal::preview` and `journaledReplace` drop their builder parameter, so the plan has to carry everything they need.

There are several edge cases to cover. A table and one of its columns can share the name "a=b". A value can contain the column's own name, for example "a.com x where y a.com", and should only have the found text replaced, twice. Nulls sit in searched columns. A table `t` has no primary key, so the journal identifies its rows by value. The replacement text itself contains the find text, which matters when computing the expected result. Rows without a match, such as 'none' and 'no', must come through untouched.

Every caller of `journal::preview` and `journaledReplace` has to drop the builder argument. That covers the existing tests in this file and the engine tests, including the memory-peak test. The new header signatures and the journal's internal use of the plan need to line up with this.

The test should build a SQLite file with the table [a=b] (keyed) and the table t (keyless), both with the awkward column names. It runs `engine::runTable` in find mode and expects 2 records and 1 record. `previewTable` should give a total of 2, with two changes on the first row, named "a=b" and "x where y", and with after values "see " + kReplace and "b=" + kReplace. The preview for t should have one row with two changes. After a journaled replace of both tables with status Replaced, the file should equal the before dump with every occurrence of kFind replaced. The helper that computes this must resume searching after the inserted replacement so it does not match kFind again inside kReplace. Undo should then report two tables with no failures or conflicts, 3 rows restored in total, and the original dump.